Merge patch breaks down on large inputs. A deeply nested patch recurses once per level and can exhaust the native stack. A wide patch object looks up every key by walking the target's member chain, so patching objects with many members takes quadratic time. I want merge patch to handle any nesting depth and to patch wide objects in roughly linear expected time. The result must stay the same as today: the same members, the same order, the same handling of duplicate keys, the same behaviour when patch and target share a document, and the same partial result when memory runs out.

Today `tovrel_merge_into_object` iterates the patch object with `tovrel_iter_t`. For a null value it calls `tovrel_object_remove_len`. For anything else it calls `tovrel_merge_set_member`, which finds the slot with `tovrel_object_find` and builds the value through `tovrel_merge_member_value`. That builder recurses into `tovrel_merge_into_object` when the patch value is an object, either in place or into a fresh object that is linked afterwards. This causes two problems. Recursion depth follows patch depth, so the C stack is the limit. Each find or remove walks the target's chain, so n patch members against an n-member target cost O(n²). The clone side is moving to an explicit stack plus key tables, and merge patch should follow it so the two don't diverge.

I'll turn the recursion into a loop over an explicit `tovrel_walk_stack` of frames. Each frame holds the target object, the next patch key node, the count of patch members left, the key currently being applied, the looked-up slot (`pending`), an optional member index, and a `fresh` flag. A step reads one patch member, just as the iterator did. A null value removes the key. A scalar or array is found, cloned with `tovrel_clone_node` and linked. An object value records `pending` and pushes a frame. When a frame runs out of members it is closed. If it was fresh, its object is linked into the frame below at that frame's `pending` slot, under the key from `patch_key`. A fresh object is therefore fully built before it is linked, exactly as before. Because steps run in the same order a recursion would take, the result stays identical even when patch and target share nodes in one document. That matters because the patch is only ever read and linking its nodes would rewrite its chain.

For width I'll open a member index per frame when `tovrel_member_index_pays(patch_left)` says the lookups are worth it, and only when the document is not static. The index is optional. If it can't be allocated, the frame falls back to chain walks, which give the same members more slowly. Lookup, remove and append go through the index when present, and the index is freed when the frame closes. An alternative is to build the index lazily after some number of lookups, but the patch member count is known up front, so deciding at open time is simpler.

Several details need care. The node array can move when the document grows, for example on clone, object creation or index append. So I copy the patch value node before acting on it, and I re-take `stack.top()` after `reserve_one`, because pushing can invalidate frame references. In close I copy the finished frame before popping. Removal still drops only the first member of a duplicated key. If `reserve_one` fails, or a fresh object can't be created, that member is skipped and the rest of the patch is still applied, as before. A clone that fails likewise leaves the member as it was.

Callers change little. `tovrel_merge_patch` now calls the internal entry point with the document and node indices, and the file includes the clone, key index and walk stack headers in place of the node builder header. The clone function now takes the source document and a node index, so its declaration probably needs a look in the clone header.

Tests should cover a patch nested far deeper than the native stack allows and a wide patch over a wide target, checking both results against text output. The test helper's canonical writer also has to stop recursing, or it becomes the limit itself. I also want tests for duplicate keys in the target, a null removing only the first duplicate, a patch that is a subtree of its own target, fresh nested objects appearing at the end in the right order, and results that match with and without an index.